The toggle button tests and the check box tests each set up the same scene on their own: a two-state control placed between push buttons, the mouse parked far away, and an event log watching the control. They also each check the same behaviours separately. Clicking negates the value. A double click negates it twice. The arrow keys move the focus to the neighbouring button and still raise KeyDown. These copies drift apart; the toggle button, for instance, only tests the up arrow. I want the shared setup and the shared behaviours written once and checked for both controls. Each control's file should keep only what is specific to it.

Right now ToggleButtonTest derives from ControlsTest. In its own SetUp it places a qelCommand named "other" above a qelToggleButton named "closet", shows the form, moves the mouse to (700, 500), settles, and tells an EventLog to watch mouse buttons, keys and Click. CheckTest does almost the same. It places "before" and "after" push buttons around a qelCheck "chk", and it also watches Change. The two suites then overlap. Each has a double-click test. Each checks arrow-driven focus moves: the check box tests all four arrows, while the toggle button tests only VK_UP inside EnterClicksWithoutChangingValueAndArrowsMoveTheFocus. Each also checks plain clicks on the box, clear, ticked and disabled.

My plan is a templated fixture, TwoStateTest<T>, in a two_state_fixture.h header. It owns the two push buttons, the EventLog and a typed `control` pointer. It offers placeControl(name) to place and watch the control and clickControl() to click on it. The common tests go in a two_state_test.cpp and run for both types. A typed test suite fits better than a plain base class here, because the shared tests need the concrete control type. It also lets the arrow checks cover both neighbours for the toggle button, which the single "other" button cannot do today.

Several things need care. The check box is 120 × 20 while the toggle button is 100 × 30. The fixture therefore has to carry each type's geometry, or take it as a parameter, and clickControl() has to hit inside each control. The event expectations differ too: the check box raises Change before Click and the toggle button raises no Change. So the shared tests must either watch Change only where it applies or compare logs that depend on the type. That part of the typed setup still needs a closer look. The ToggleButtonTest::face() helper reads pixels relative to t->hwnd(), so t still has to be set from `control`.

Some behaviour must stay per-control. The check box keeps Value 2 on a click, and that case stays in CheckTest, whose test gets renamed to match. Space and disabled-Space also stay there. On the toggle button, Enter still raises Click without changing the value; I keep that test and drop its arrow half. Comments in both files will point at two_state_test.cpp. The shared tests have to pin down several things for each type: one click negates the value, a double click negates it twice with the MouseDblClick events in order, a disabled control raises mouse events only, and each arrow key moves the focus to the right neighbour while still raising KeyDown.